The locks probe library can't yet check four things about our runtime locks. Timed waits must never end before their deadline. A condition must be destroyable right after a broadcast. The library's destructors must be able to use thread variables and exceptions at unload. Destructors at process end must still be able to take a lock.

The probe header currently exports entry points for queues, locks and exceptions, down through ProbeThrowHere. The DllMain shutdown path is being reworked. At the process's end it now calls RuntimeLocksAtProcessEnd. At unload it calls a new Unloading step, which runs after the library's own destructors and frees every thread's variables and the exception reserve. The test side has nothing to drive any of this, so I'm declaring four more exports next to the existing ones, keeping the extern block and dllexport style.

ProbeEarlyEnds returns two counts through out-parameters. One is for condition waits and one is for lock tries that ended before their time. ProbeDestroyWhileWaking returns the number of rounds it completed. Each round destroys the condition right after the broadcast, while the broadcasting thread still holds the lock, then makes a fresh one in its place. ProbeUseAtUnload and ProbeHoldAtProcessEnd arm the library's destructors, and ProbeHoldAtProcessEnd also starts a thread that takes a lock and keeps it. The marker file is how the test can tell that the process-end destructors really took the lock held by another thread.

The test loader must resolve each new name. Tests should pin down zero early ends, every round completed, and no thread storage slot or heap growth kept across repeated unloads.